The remote-stream tests are split into two near-duplicate slots, one for TCP and one for UDP. They repeat the same server setup, the same expected-stream comparison and the same stop and teardown. The UDP slot also skips several checks the TCP one makes: it never confirms that only the expected flow type arrived, and it never checks the "Counter error" log count. I want a single data-driven test that covers both transports under one set of guarantees. UDP cases should sit beside the TCP ones, so that future transport work is tested the same way on both.

Right now `tcpStream` takes flow, frame count, frames per packet, split writes, an optional speed digit and a pause point. It starts an `OstrakServer` with `flatOut`, connects with `remotelyTcpOpen`, runs `startScan`, and checks the collected bytes, the flows seen, the hand-over boundaries, the pause marker, the speed and the error log. `udpStream` is a smaller copy. It binds a probe socket to find a free port, opens the card on UDP before the server exists, then starts a server paced at 20000 fps with `speedCode` 2. It checks the bytes, the hand-overs and the speed, but it never looks at `run.flows` or at the "Counter error" count. Those gaps are the real cost of keeping two slots.

My plan is to fold both into one `remoteStream` test with a leading `udp` column. The existing TCP rows keep their values and get `false` prepended. The two UDP rows become "udp events" and "udp osp", each with 1500 frames. Frames per packet is set to 16, which I believe is what the old UDP test got from the default. I'll confirm that against `Options`, because I'm only inferring it. UDP has no speed digit on the wire, so I reuse the `speedDigit` column as the expected speed read back: 2 for events and 255 for Osp, the same as the old `flow == 1 ? 2 : 255`. That value must not reach the server's `o.speedDigit` on UDP, so the server option becomes -1 there and `flatOut` is turned off for UDP, as before. The final `getSpeed` comparison then works for both transports without a branch.

The startup order differs between transports, and I have to keep that difference. For TCP the server must listen before the card connects. For UDP the card must be bound and its reader started before the server begins sending, or the first datagrams get lost. So the `OstrakServer` becomes a `std::unique_ptr`. It is built and started after `run.start()` on the UDP path and before the connect on the TCP path. On UDP I also set `tcpPort` to -1 so no listener opens. The `ErrAlreadyConnected` check on a second TCP open stays on the UDP path.

The expected stream has to be computed after the branch. On UDP the branch sets `source.speedCode`, and the expected bytes depend on the source options. That is why `expectedStream` now runs after the server is created. I'm moving the `QFETCH`es for frames, perPacket and split next to where they are used, purely for readability.

For teardown, I want to swap `stopScan` plus `waitStopped` for a single `run.stop(5000)`. That only works if `CardRun` has a `stop` method. I'll check the helper, and if it's missing I'll add it: it calls `stopScan` on the card, then waits for the thread. I'm also simplifying the pause assertion to a plain `QVERIFY`. The diagnostic message was ad hoc and not worth keeping.

With this shape, both UDP rows now run the flows check, the Counter-error check and the last-error check. Both transports must produce byte-identical streams, hand-overs only at packet boundaries, a single flow type, and the right speed. One risk is loopback drops at 20000 fps. The old test already ran at that pace, so the new test should be no more fragile than before.